The edge part of the fingerprint is computed by one function that both bins the luma gradients by region and orientation and then rescales each region against the mean region's strength. Because the two steps are tangled, the raw per-region gradients can't be inspected or tested on their own, and the rescaling is hard to read, with hand-written index arithmetic and its own private length sum. The binning and the normalisation should be separable. The general length helper should work on any slice of values. The edge values the fingerprint produces must stay the same.

Today `edgesOf` accumulates gradient strength into `edgeRegions * edgeRegions * edgeOrientations` bins, each gradient shared between its two nearest regions on each axis and its two nearest orientations. In the same body it computes every region's norm with an inline sum over `bins[r * edgeOrientations + o]`, averages those norms into `mean`, and, when `mean > 0`, multiplies each region by `1 / hypot(norm, mean)`. Meanwhile `lengthOf` sits further down and only accepts a whole `Part`, so the normalisation cannot reuse it for one region.

I will move the binning into its own function, `gradientsOf`, which returns the unscaled bins. `edgesOf` then calls it and does only the per-region scaling. I am keeping the name `edgesOf` for the normalised result so existing callers see no change. To drop the index arithmetic, I will describe each region as a `std::span` subspan of the bins. `lengthOf` will take `std::span<const double>` and move above both functions, so it can measure a region directly. A `Part` still converts to that span, so existing callers of `lengthOf` should keep compiling, though that is worth confirming. This needs `<span>` included. An alternative would be a lambda inside `edgesOf` that sums one region, but that duplicates `lengthOf`, and a span-based helper is the smaller surface.

The behaviour must match. The mean is still each length divided by the region count, with the constexpr count converted to double. Regions are scaled only when `mean > 0`, so an all-flat picture still yields zeros rather than dividing by zero. One subtlety is that I will divide each value by `hypot(length, mean)` instead of multiplying by its reciprocal. That can differ in the last bit, so any stored fingerprints compared exactly could shift by rounding. Comparisons should use a tolerance.

A test should compute edges for a sample image and check that they are unchanged within a tiny tolerance. It should also check that a flat image gives all zeros and that no region's length exceeds one. Finally, it should check that `gradientsOf` for the same image, scaled by hand using the mean rule, reproduces `edgesOf`.